The start-up benchmark only times the game until it draws its first title frame. That misses what a player actually sees next: the second and third title frames run while the remaining picture sheets are still being made. I want that early stretch of the title measured too, beside the existing ones and under the same conditions, so regressions there show up.

Today the benchmark file has two cases, both passed to Run with a spawned argument vector. EmptyProgramWithTheGamesLibraries is the yardstick. HeadlessStartToFirstTitleFrame launches GAME_PROGRAM with "--headless", "--data" set to DataCopy(), and "--frames" "1". Both are registered with manual time, millisecond units, 5 iterations and 5 repetitions. The work that overlaps the second and third frames, making the other picture sheets, falls outside what either case times. The simplest fix is a third case, identical except for "--frames" "3". That keeps the game's own frame-count option as the only difference, so the new case compares directly with the first-frame one and the empty program. Subtracting the two game cases then isolates the cost of frames two and three.

I register the new case with the same settings so random interleaving still spreads machine load evenly and medians stay comparable. The header comment needs to say the third frame is now measured, and the new function gets a short note on why the extra frames matter. No test is needed beyond the benchmark running. The one thing to check is that "--frames 3" ends the process after exactly three drawn frames, as "1" presumably ends it after one. Otherwise Run would wait on a process that never exits.